Clicking a row in the record grid that is already the current row does nothing, so the user cannot show that record again, for example after editing fields and wanting to restore its shown values. A click on the selected row should show that row once more, just like clicking any other row.

The controller listens to VisaoGrade's linhaSelecionada signal and calls aoClicarLinha with the row. That signal probably fires only when the selection changes, so pressing the row that is already current produces no signal, and the record is not shown again. I could change VisaoGrade to always emit linhaSelecionada, but that could affect other listeners and programmatic selection. Handling it here is narrower: I connect to QAbstractItemView::pressed and call aoClicarLinha only when the pressed row matches m_registro.linhaAtual(). This avoids a double call for rows that are not current, since those already go through linhaSelecionada.

The grid's rows are zero-based while linhaAtual appears to be one-based, judging by the offset, so the comparison and the call both use i.row() + 1. I still need to confirm how linhaSelecionada numbers its rows. A test should check that pressing the current row calls aoClicarLinha once, and that pressing a different row still triggers exactly one call.